The version gates and the shared word tables live under sql/, but the parser layer uses them. This file is in the parser namespace and has to reach into sql:: for check_gate, Gate and ARG_TAIL_WORDS, and it includes sql/queries.hpp only to get at subqueries. That layering runs the wrong way. The gates and word tables should belong to the parser layer, and the parser should stop depending on sql/ headers.

At present this file, in namespace veltrane::parser, includes sql/queries.hpp, sql/version_gates.hpp and sql/word_tables.hpp. It qualifies sql::ARG_TAIL_WORDS, sql::check_gate and sql::Gate::ListaggOverflow/ConversionError when parsing tail pieces such as OVERFLOW and CONVERSION. I move version_gates and word_tables into parser/ and put them in the parser namespace. Here the sql:: qualifiers can then simply be dropped. In place of sql/queries.hpp I include parser/subqueries.hpp, which probably declares whatever this file used from queries.hpp. That is worth confirming.

The sql-side files stay in veltrane::sql. They switch their includes to the parser/ headers and qualify calls as parser::check_gate, parser::Gate, parser::EXPR_OPERATOR_WORDS, parser::CREATE_MODIFIER_WORDS, parser::is_reserved_or_clause_word and parser::is_reserved. The tests move from veltrane::sql::GateTest, version_fails and check_gate to the parser namespace. Behaviour must not change, so the existing gate tests (release thresholds, 12c reading as 12.0, warning/repeat counting) should pass unchanged apart from the namespaces.